In the TFrmcezhi dialog, the three action buttons (RzBitBtn1, RzBitBtn2, RzBitBtn3) sit in the same row as the input fields. That row is crowded and the buttons are hard to tell apart from the inputs. The buttons should sit on their own row below the fields, aligned to the right, as in a standard dialog.

Right now the constructor puts RzEdit1 through RzEdit3, a stretch, and then the three RzBitBtn buttons into a single `fields` layout. The top-level QVBoxLayout then stacks `introduction` (stretch 1) above that one row. The buttons end up pushed to the right end of the input row and compete with the line edits for width. Assuming `fields` is a horizontal layout, which the trailing stretch suggests, a narrow window squeezes everything together.

I'll take the buttons out of `fields` and put them in a new QHBoxLayout that starts with a stretch, so they stay right-aligned. I'll add it to `all` after `fields`. The stretch already in `fields` stays and now just pads the edits. Since the button widgets only move between layouts and keep the same parent, the returnPressed chain that moves focus from field to field and ends on 测算 keeps working. Still worth checking: tab order may change once the buttons are in a separate layout. A visual check should confirm the buttons sit in their own row at the bottom right and the fields widen to fill theirs.